A transfer can report a status code, reason phrase or header before the final answer's head has fully arrived. That happens while the head is still being parsed, or probably when a preliminary answer comes before the real one. Callers should see a status, reason and headers only once the head of the final answer is complete, and nothing before that.

Right now `status()`, `reason()` and `header()` hide their values only while the state is `State::Waiting`. Once the transfer leaves that state, they return whatever `Impl` holds at that moment. During `Phase::Head` that can be a status line already read while the headers are still incomplete. It can also, probably, be the values from an interim answer that precedes the real one. A caller that polls these while the transfer is notifying would then act on a status or headers that are not final.

I plan to add a `finalHead` flag to `Impl` and set it in `BeginBody()`, which is where the transfer decides how the body is framed and enters `State::Body`. That point means the final head is complete. All three accessors should test this flag and stop looking at the state. Tying the check to a state value would break again whenever a state sits between `Waiting` and the body. I still need to check whether anything reuses an `Impl` for a new request, in which case the flag has to be reset. A test should check that status is 0 and reason and headers are empty before the final head is in, and that the real values appear once the body begins.